The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long DebugLog calls, ReadIni comparisons and MsgBox calls. Some functions and switch cases sit on a single line, and trailing-comment spacing varies. I want the whole tree in one uniform style with no change in behaviour, so diffs stay readable and a format check can stay clean.

In this file, StartSock builds its DebugLog message with an .arg call whose arguments run far past the width the rest of the code uses. The txtPublicAddress_Change handler has the same problem twice: a DebugLog with its message literal, and the comparison against ReadIni for "Public Address". Nothing is wrong at run time. The layout is only inconsistent, and the related files show the same drift. There are one-line bodies such as beep, CurrentPublisher and slotCount, case labels with their statements on the same line, and a trailing comment with two spaces before it.

I will reformat mechanically across the tree, probably by tightening the shared formatter settings and running the formatter, rather than rewrapping lines by hand. A single tool pass keeps every file consistent and leaves nothing for the next check to flag. String literals must not be split, so every message text stays exactly as it is, and the same goes for operator precedence in the wrapped conditions. A test only needs to show that the build and existing tests pass unchanged and that the format check reports no differences.